The test TheRunningSimulatorTakesRequestsAsTheyArrive is flaky. It checks the SMSOUT log for the TESTCAFE outcome as soon as the request file leaves the queue. The log line can be written a moment later, so the check sometimes sees nothing. The test should wait for the line before asserting "OK".

Right now the test polls every 100 ms until TESTCAFE.REQ is gone from the queue or the deadline passes. It then asserts that the queue file no longer exists, and it immediately calls Outcome on today's SMSOUT log, expecting "OK". The simulator removes the request from the queue before it appends the log line, which is how the real service behaves too. So there is a short window where the file is gone but the line is not there yet. In that window Outcome returns an empty string and the test fails.

Changing the simulator's order would stop it matching the service, so I am keeping the order and making the test wait. I will poll Outcome every 50 ms while it returns empty, bounded by the same deadline. Then I assert the captured value equals "OK". If the line never shows up, the failure reports an empty outcome instead of hanging. Reusing the deadline keeps the overall time limit unchanged. The termination and exit-code checks stay as they are.